Parts of the codebase, this benchmark file among them, do not match the project's formatting rules. Namespaces open with the brace on the same line, and some long calls are wrapped by hand in ways the formatter would not produce. The goal is for the formatter to leave these files untouched, so that real edits are not buried under layout noise. Behaviour must not change.

In this benchmark file the anonymous namespace opens with the brace on the same line. The Record call in LiteralCoverage runs past the column limit on a single line. In PrintRatios, the header printf breaks its arguments at a point the formatter would not choose. Other files have the same kind of drift: same-line namespace braces, one-line function bodies, and hand-wrapped constructor initialiser lists and ternaries. So the fix is to run the project's clang-format style across them, not to correct spots by hand. Hand edits would drift again the next time someone formats a file.

The whole change is whitespace and line breaks. Every token, format string and argument order stays as it is: the column widths in the printf, "literal s", and the cast of n times cameras. Because of that, no new test is needed. The check is that the code still builds, the benchmark output is the same, and a second formatter pass produces no changes. The other touched files should also be checked, to confirm only layout moved there.